The CLI's print and output commands report success even when their output never lands. If stdout is a full device, the table, history, html and print --text commands exit as if all went well. A PDF aimed at a full disk also counts as success. A PDF aimed at a missing folder is reported as a usage error, although the arguments were fine. Scripts that depend on the exit code get no warning that the file or stream is empty or cut short. Any command whose output fails to reach its destination should exit as failed, with a clear message on stderr.

Today the text branch of RunPrintCommand calls fwrite to stdout, ignores its return value and only checks fflush. Even when fflush catches the error, the command returns CliUsage, as if the arguments were wrong. The PDF branch points QPrinter straight at the user's path and trusts printer.Failed(). The PDF engine does not report failed writes, so a full disk passes as success. When it does fail, UsageError again gives a usage code instead of a failure. The html command has the same unchecked fwrite pattern, so the stdout fix belongs in one shared helper that compares the byte count, flushes, and prints "Ausgabe konnte nicht geschrieben werden" with CliFailed. Both commands will call that helper.

For the PDF I can't make QPrinter honest about writes. Instead I draw into a QTemporaryFile, keep the QPrinter and PainterPrinter in their own scope so the document is finished when they go, then read the scratch file back. I write those bytes to the target myself and check every step: open with truncate, write count equal to size, flush, close, then error(). An empty document also counts as failure, since a good PDF is never empty. Checking the target's size after a direct QPrinter write would be weaker, because it proves nothing about /dev/full. Every failure path, including a scratch file that won't open, goes through one small local function. It prints "PDF-Datei nicht schreibbar: " plus the path and returns CliFailed.

Tests should run table, history, html and print --text with stdout redirected to /dev/full, skipping when that device is missing. Each must exit with code 1 and print exactly the stdout error line. A PDF to /dev/full or to /nonexistent-folder/x.pdf must exit 1 with the exact PDF message. A normal PDF still has to read back as the text lines. The one-dash -pdf spelling the parser accepts should still produce the file.